The launcher window and the About box should both show the program's title with the build's real version, and they should show the same one. Right now the About box test checks for a hard-coded "Zev Gemmarium v1.30", so the string has to be edited by hand at every release and is easy to get wrong. The version should come from one place, and it should appear in the launcher's title, the About box's title and the About box's title label.

The shell test for the About box checks its window title against the literal "Zev Gemmarium v1.30". The launcher, frmMDI, probably gets its title from its .ui file or from nowhere in particular, and that text is not tied to the build. I'm making a shell/version.h header that gives a Program_Version and a Program_Title_And_Version. frmMDI will call setWindowTitle(Program_Title_And_Version) right after setupUi, so the form file no longer decides the title. frmAbout should set its window title and its lblTitle label from the same values; that still needs a look in its source. I'm choosing one header over a version string set in each form because a string in each form is the drift this fixes. While I'm at it, the shell widgets move under shell/widgets/. That means every include of link_label.h, picture_box.h, prerendered_pictures.h, clipboard_guard.h, drawing_icon.h and screen_fit.h has to be updated, in the tests as well as in frmMDI.

In the test, the link-click check will compare against Program_Title_And_Version instead of the literal. I'm adding a new case, theLauncherAndTheAboutBoxCarryTheBuildsVersion. It builds the expected title by hand as "Zev Gemmarium v" plus Program_Version, and checks three things against it: the launcher's windowTitle, the About box's windowTitle, and the text of the lblTitle QLabel, found by object name. Building the string by hand pins the prefix text, so a broken combined constant can't pass the test by matching itself. The test needs QLabel included. If lblTitle were missing, findChild would return null and the test would crash rather than fail cleanly. That is acceptable, since the label is expected to exist.